When a scene remark lists a region's rectangles, the replay tool checks them against the region it builds itself, but the check is more roundabout than it needs to be. It reads each rectangle into numbers, then has to turn the numbers back into text (with a narrowing cast) just to report a mismatch. I want the remark's rectangles compared directly with ours, written the same way. On a mismatch, the report should still give both counts and the first rectangle that differs on each side, shown as the remark writes it, or "-" where one list ends early.

Today, while `m_region` is set, `Replay::Remark` matches each line against `rect`, which captures four signed integers. It converts them with `std::stoll` and stores them in `m_regionRects` as a vector of long long. `EndRegionCheck` then reads the real rectangles out of `GetRegionData` into the same shape. A hand loop finds the first index `k` where they differ. A `show` lambda casts the stored numbers back to `LONG` and passes them to `Show` so the rectangle can appear in the `Problem` message. So the first differing rectangle crosses from text to numbers and back to text, and the cast back to `LONG` is there only to print.

The remark already has the form `{a, b, c, d}`, and `Show` turns a `RECT` into text for messages. The simpler shape is to keep the remark line as it is and turn our rectangles into strings with `Show`. Comparing the two string vectors then tests the rectangles, and whichever string differs first can go straight into the message. The `rect` regex no longer needs capture groups; it only has to recognise the line, so `regex_match` can drop the `smatch`. The hand loop and the lambda become one `std::mismatch` over the two ranges. I use the four-iterator form so that lists of unequal length stop at the shorter one. When either side has run out I print "-", as `show` does today.

This only works if `Show(RECT)` prints exactly `{left, top, right, bottom}`, with the comma-space separators the `rect` regex insists on. I still need to look at `Show` to confirm that. If the formats differ even slightly, every region will be reported as a mismatch. A smaller edge case: the regex allows forms like `-0` or leading zeros. A numeric compare accepted those, but a text compare will flag them. GDI's remarks probably never write numbers that way, so I accept the stricter check.

The message loses the "at rect k" index and now reads "first difference: ours X, GDI Y". The counts are still there, and the rectangles themselves usually locate the problem. I would rather not carry the `std::distance` arithmetic just for the index. `m_regionRects` changes type, and its declaration gets a short note that it holds the remarks' own text. Nothing else should use the member, but I'll grep to be sure. `<algorithm>` must be included for `std::mismatch`, and I'll check whether it already is.

For tests, I'd replay a scene whose region remark matches our region and expect no problem reported. Then I'd check three mismatch cases. If one rectangle differs, the message should name both texts. If ours has an extra rectangle, GDI's side should show "-". If GDI lists an extra one, our side should show "-". Each case should report the correct counts.